The GPS unit simulator can't serve several kinds of data a host asks real units for. These are lap records, a flight book, screen captures and the icon exchange. Hosts that request them get nothing back, so their support for them can't be tested against the simulator. A scenario should be able to describe laps and flight-book entries, one or more screens with their header style, bit depth, size, colours and pixel data, and whether icons are answered. The simulator should then serve each one when asked.

Today the scenario header describes waypoints, routes, tracks, almanac, date and time, position, PVT and satellites. The scenario structure holds nothing for laps, a flight book, screens or icons. LinkIds already has cmd_flightbook and cmd_laps command numbers, but it has no record IDs for a lap, a flight-book entry or a screen/display packet. It also has no screen command. The expanded-packet handling in the device only answers the unit name request. So hosts that ask for laps, the flight book, a screenshot or icons get no answer.

I'll add four scenario fields: laps, flightbook, screens (all JSON arrays), and an icons boolean defaulting to false. I'll also add LinkIds entries for lap (149), flightbook (134), display (69) and cmd_screen (32), set next to the existing voltages and expanded defaults. Keeping them in LinkIds, rather than hard-coding them in the device, lets a scenario override them like the other IDs. Laps are D906 records served with A906 in the protocol array. The flight book is served with A650. Those record formats go in the formats table with the fields the header lists.

Screens are the fiddly part. I'll document a header of "short" or "long" with bits, pixels (bytes a line) and lines. A short header has a line_length that defaults from pixels and bits. A long header has a strict visible width that defaults to the same. Colours are a list of [r,g,b], sent as colour records one entry at a time. Pixel bytes are chunked 200 per record unless chunk says otherwise. Data is hex, parsed by a small from_hex helper in the device that skips blanks and stops at anything else. If no data is given, byte i is (i * 13 + 7) & 255. Each command 32 serves the next screen in turn. The icon exchange follows a formula too: icon n's colour byte i is (5i + n) & 255, pixel i is (3i + n) & 255, and its identifier is 0x1000 + n. That way tests can check the bytes without storing them.

Reading the scenario must pick up the new keys. The device handlers, including expanded packets with continuation ID 125 for icons, need writing or a look. Tests should pin down the D906 and D650 encodings, the default pixel pattern and chunking, the screens served in turn, and the icon bytes and identifiers.